The test helper header that declares McpRun and McpRunOptions keeps trailing comments padded into hand-aligned columns. Other sources are being reflowed to a single formatting style. This header should match that style so a formatting check passes and later diffs stay free of whitespace noise.

In this header, the trailing comments on McpRun::exit_code, McpRunOptions::data_dir and McpRunOptions::extra_env are pushed out with extra spaces so they line up in a column. Across the project, code is being reflowed to match what the formatter produces: long calls are rewrapped at the column limit, a stray blank line goes, and short bodies are joined onto one line. That formatter puts two spaces before a trailing comment and does not align comments into columns. So this file has to change as well, or a formatting check would flag it.

I only change the whitespace before each comment and keep the comment text exactly as it is. The members, their defaults such as exit_code = -1 and set_data_dir = true, and the field order all stay the same, so nothing that uses these structs is affected. No test is needed beyond the build, and probably the formatter's check, which should now report the file as clean.